The idle memory trim never runs. It waits for main-thread activity to stop. The pairing screen's model refreshes every few seconds for as long as the app runs, so activity never stops. Only messages from the phone should count as activity, so memory goes back to the system after a burst of them.

Today runApplication builds IdleMemoryTrim from mainThreadBlocksRun. That counts every main-thread block, including the pairing screen's periodic model refresh and the links' own state updates. So the figure never stands still and the trim waits forever. I want a counter that moves only when a phone message actually becomes main-thread work. MessageDispatcher::handleUtf8 is where that decision happens. On the path that returns true, I bump a process-wide relaxed atomic and expose it as a static messagesQueued(). It is static because there can be several links and dispatchers. Relaxed ordering is enough because the trim only compares values. Pings, unknown types, missing fields, bad base64 and non-JSON should not be counted. I still need to check that each of those paths returns before the increment.

runApplication then passes the new function to IdleMemoryTrim. Its include of MainThread.h looks unneeded there now, but I should confirm nothing else in that file uses it. The test should dispatch each kind of message twice from a worker and expect an increase of two for real work and zero for the rejected cases. Each case should also call updateStore and onMainThread first, to show that those calls do not move the counter. Since the counter is global, the test compares differences, not absolute values.